When a player leaves the table, the shuffle notice and the ad/browser panel stay on screen even though shuffling is switched off and the player is no longer seated. The table view should be fully tidied up on leave: neither element should remain visible. The leave itself should still go out to the server at once, reconnection should stay forbidden, and nothing should be sent once the socket is closed. Without this, a departed player sees stale prompts that no longer apply.

CloseVideoAndLeave sends the leave frame, waits briefly (0.8 or 0.4 seconds depending on loop.Reconnected), then resets state: ReconnectAllowed, ShuffleWanted and ShuffleOn go false, VideoOn goes off and the own-video delay is disarmed. It only touches model flags, though. The shuffle label and the web browser panel on the form are never hidden, so they linger after leaving. That is the bug.

I fix it inside CloseVideoAndLeave itself, since it already owns the leave cleanup. I call c.window.HideShuffleNotice(true) next to the shuffle resets and c.window.HideAdPanel() at the end. I go through the window interface, not form controls, to keep core code free of widget details. I'm not sure what the true argument to HideShuffleNotice means, so I still need to check how the window side handles it.

The test in the dispatch fixture file needs to cover more than the two visibility flags. I seat four players, put a keep-alive frame in SendRing and call CloseVideoAndLeave twice. The socket should receive exactly two ReadyOrLeaveFrame{1, false} encodings. The queued frame should stay in the ring, which shows the leave is sent straight and does not drain the main loop's queue. The test also checks that bong is off, that reconnect and shuffle are cleared, and that LblShuffle and WebBrowser2 are hidden. Last, with the socket state set to sckClosed, a third call should send nothing more. The test file needs the core/Leave.h include.